The CAST-128 test that compares our cipher with OpenSSL across every key length checks only CBC. Our 8-bit CFB mode is never compared with a reference implementation, so a mismatch in that mode could go unnoticed. The sibling cipher tests (Blowfish, IDEA, RC2, GOST) are getting the same treatment through one shared set of test helpers. The CAST-128 test should cover both CBC and 8-bit CFB against an independent reference, using the same seed and iteration count as it does today.

Right now MatchesOpenSslForEveryKeyLength passes TQV_cast128 and a single CBC lambda to CrossCheckCbc, with 20 rounds and seed 0xCA5. The lambda sets a CAST_KEY from the given key and runs CAST_cbc_encrypt. That exercises CBC only. The shared blockcipher_checks.h header is being split into separate headers for examples, identity, key size and oracles, and the cross-check now expects an oracle that covers both CBC and CFB8. So this file has to switch its includes and build that oracle.

OpenSSL has no 8-bit CFB for CAST5, so the CFB8 half cannot be a direct library call the way IDEA uses Crypto++'s CFB_Mode with a feedback size of 1. Instead I wrap CAST_ecb_encrypt as a BlockFn and hand it to OracleFromBlock, taking only its cfb8 member. The CBC half keeps the existing CAST_cbc_encrypt lambda, so CBC is still checked against OpenSSL's own chaining rather than a chain I assembled myself.

The ECB key schedule has to outlive the key-to-BlockFn factory. I declare the CAST_KEY named ecb in the test body and capture it by reference, which is the same pattern the Blowfish and RC2 tests use. The call becomes ExpectAgreesWithOracle(c, o, 20, 0xCA5), keeping the same count and seed. The existing comment about zero-padding short keys and running 12 rounds up to 80 bits still applies, because every key length now flows through CAST_set_key on both halves.